The record that describes a requested virtual block array keeps its width, `blocksPerRow`, at the end, apart from `rows` and `maxAccess`. That makes the record and its positional initializer harder to read and easy to fill in the wrong order. The file also includes headers it no longer uses. The dimensions should sit together, and the unused includes should go, without changing behaviour.

`BlockArray` currently holds `rows`, `maxAccess`, `preZero`, `number`, `firstUndefinedRow` and `next`, with `blocksPerRow` last. `RequestBlockArray` fills it with a positional brace initializer. Putting `blocksPerRow` right after `rows` keeps the two size fields together, ahead of `maxAccess`. The risk is not silent: although `rows`, `blocksPerRow` and `maxAccess` are all `JDIMENSION`, if I reorder the struct and miss the initializer, `state.arrays` lands in `firstUndefinedRow`, so it does not compile. The initializer in `RequestBlockArray` must be rewritten in the same order. I also need to check the rest of the project for anything else that builds a `BlockArray` positionally, or that depends on its field order. Because the handle is reinterpret_cast to `jvirt_barray_ptr`, that check probably matters.

I also plan to drop `<cstring>` and `<limits>`. First I need to confirm that nothing left in the file uses memset, memcpy or `std::numeric_limits`, and that no other header was quietly supplying them. A test should request a block array with distinct values for rows, blocks per row and max access. It should then check that each value reads back from the right field, and that `number` and `next` still link correctly.